Several test files each keep their own private helper for reading a whole file into a string or byte vector, under different names such as ReadWhole, ReadAll and ReadBytes. The test support code should offer one shared way to do this, so that every test reads files the same way and the copies are gone.

This resource-DLL helper header has its own inline ReadWhole inside resource_dll_detail. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Run uses it only to attach the tool's log to the failure message. The same job is done by ReadAll in the start-up and diagram tests, and by a vector-returning ReadBytes in the resource test. That test also has its own WriteBytes. I am moving all of these onto the shared ReadBytes and WriteBytes from tests/support/Bytes.h. Called with no type argument, the shared ReadBytes probably returns a std::string. The resource test asks for std::vector<uint8_t> explicitly.

In this header I remove ReadWhole and the <sstream> include, since it was only used there, and include Bytes.h instead. I still need to check whether <fstream> is used elsewhere in the file before dropping it. There is one edge case to keep: when the log file is missing, the old code appended empty text. The shared helper should do the same rather than throw. The existing tests should cover this well enough: a failing tool must still show its log text after "failed:".